At present the station's database is looked up by a global data source name in many places, including the backup scheduling in main. The station should instead hold one database it opened at startup, and every part should use it. Backups should then follow the database the station actually has, not a separate lookup.

In main, the backup setup calls RegisteredDataSource(DataSourceName). If the name is registered and the source is not a server, it constructs a BackupScheduler on source.database. That is a second, independent lookup of the same global name that PrepareDatabase, frmSetting and WeighingSession also repeat. frmMain now starts the station through StartStation, keeps the StationDatabase it reports in the session and exposes it as stationDatabase(). So main should ask the window for that object rather than re-resolve the name.

I'll move the "registered and not a server" decision into a helper, ScheduleBackups, in StationStartup. It returns the scheduler, or null when there is nothing to back up, so main only wires up failureToTell when a scheduler exists. The cases to keep are an unregistered station getting no scheduler and a server getting none either. A test should pin down that ScheduleBackups yields null for an invalid database and for a server, and a scheduler on the file's path for SQLite.